The fake container runtime used in tests has two gaps. It always makes its socket under /tmp, so it cannot test a program that checks the socket's path and expects it under /run inside the sandbox. It also answers every request with the same status and body, so a test cannot serve a per-container lookup by path and a container listing at the same time. Let a test choose the parent directory, with /tmp as the default, and map request paths to replies, with unknown paths getting 404.

Right now the FakeRuntime constructor builds the directory from a fixed "/tmp/vrex-rt-XXXXXX" char array given to mkdtemp. Under the configured behaviour, handle() records the first line of the request head and sends back the one stored status and body. I'll take the parent directory as a constructor argument with a default of "/tmp", so existing callers keep compiling, and make it explicit. The template then becomes a std::string, and mkdtemp fills it in place through data(). For replies I'll add a std::map of route to body, guarded by the same mutex_ as the other settings. I'm keeping it a separate setter and not adding a parameter to set(), because the existing set() calls should not have to change.

The matching happens inside the locked block where lastRequestLine_ is stored. It takes the text between the first and the last space, which is the path together with any query such as "?all=1", and compares it exactly. Routes only apply under Behaviour::Reply and only when the map is non-empty, so the current single-reply mode stays the default. If there is no match the reply is 404 with a small JSON message body. The bounds guard, from > 0 and to > from, makes a malformed request line keep the set status and body. Tests should pin down a hit returning 200 with its body, a miss returning 404, an empty map falling back, and the socket sitting under the parent that was passed in.